The unattended run of Kelvrane.exe (scripts/run.sh --auto) takes screenshots only of the main dialog Disconnected and Connected and of the About box. The user guide also needs a picture of the program just after it starts, minimised to its taskbar button, and one of the dialog after Modem Reset. It has no pictures at all of the error message boxes people meet most often: connecting to a port that does not exist, and a driver that refuses register requests, including Modem Reset on such a port. I want the tool to produce these screenshots without a person present, so the guide's pictures can be regenerated whenever the program changes.

Today main walks one fixed array, kSteps, from start to Close / Exit. Each step is a name and a member function of AutorunSession. The total in the "n/total" label is worked out with sizeof over that array. The command line knows only --screenshots and --exe, and anything else prints the usage line and returns 2. There is no way to run a different sequence.

Two additions are needed. The first two pictures belong in the typical run, so I add two steps to kSteps: ScreenshotMinimised right after FindMinimisedDialog, and ScreenshotAfterReset right after ModemReset. The minimised shot has to wait until the taskbar (Shell_TrayWnd) has painted the new button. It also has to capture an area of the screen, not a single window, so ScreenshotRequests needs a TakeArea next to Take. If the window manager keeps minimised windows off the screen, that is not the program's fault. The step then succeeds and takes no picture. TakeArea has to return true early when no folder was given, because without --screenshots every screenshot step must still pass.

The message boxes are a different run, not an extension of the typical one. Connecting to a missing port leaves the dialog in a different state than the typical sequence expects, so mixing the two would make ExpectState checks fail or need exceptions. I give it its own array, kMessageBoxSteps. It reuses StartProgram, FindMinimisedDialog, RestoreDialog, Disconnect and CloseAndExit, and adds ConnectToMissingPort, ConnectToRefusingPort and ResetOnRefusingPort. These live in the session, each taking its screenshot and answering the box with OK.

I choose between the arrays with a flag, --message-boxes, that users type, and I update the usage text to match. A separate executable would duplicate the whole loop and the failure handling for no gain. main keeps a begin and end pointer plus the closing message, "the typical run went through" or "the message boxes were shown". Total becomes stepsEnd minus steps. The loop builds a vector from the pointer range. I could iterate the pointers directly, but a vector keeps the range-for. The flag can come before or after the other options, and giving it twice is harmless. The failure path stays the same: the caller still reports what went wrong, ends the program and returns 1.

The header comment should describe both runs and the new pictures. The message box steps need a helper that types a port name, and a factory that returns a screenshot action for an open box, declared private in the session. Since the added step methods may belong in a separate source file, the build file probably needs a look.

A test should pin down four things. A plain run now reports 16 steps with the two new screenshots. --message-boxes reports 8 steps and ends with "the message boxes were shown". An unknown option still exits with 2 and the new usage line. Without --screenshots, both runs succeed, because TakeArea returns early. With a folder, the minimised step must not fail on a desktop that has no taskbar.